The local store class currently does too much. Besides settings, the city catalogue and the search and push records, it also owns the favourites: the stored rows, their file, their pictures, and adding, removing and checking them. This ties the store to the listing row types and the favourite-picture code. Favourites should become a separate piece with its own owner and lifetime. The favourite file format, its name and its behaviour must stay the same: saved at once, damaged files partly kept, pictures kept offline. Other data files must still be written the same careful way.

Right now kwdStore holds favourites as a QMap<int, QList<qvmListItem*>> keyed by kind, 1 to 3. It reads them in load() through loadFavorites() and frees them in the destructor through clearFavorites(). addFavorite, removeFavorite, isFavorite and saveFavorites all work on the "favorite" data file and on kwdFavoritePictures. Because of this the store includes qvmlistitem.h and kwdfavoritepictures.h, and its header forward-declares qvmListItem. Nothing else in the store needs those types. The coupling exists only because of favourites.

I plan to move all of that into its own kwdFavorites singleton. It will have a rows map, load, add, contains, and destroy. The store then drops the map, the six favourite methods, clearFavorites, the loadFavorites call in load(), the destructor cleanup and both includes. The header comment listing what the store holds loses "the favourites". The one catch is that the favourite code depends on two things private to this file. One is the anonymous writeFile helper, which does the QSaveFile plus kwdPrivateFile::open write and the commit. The other is kStreamVersion.

I could copy writeFile into the new file. But then the atomic, user-only write and the pinned stream version would live in two places and could drift apart. So I will make writeFile a public static member of kwdStore. For readers I will add a static setStreamVersion(QDataStream&) that applies kStreamVersion, so the constant itself can stay private. writeFile sits inside the anonymous namespace among other helpers, next to storeSlot and before the stale-lock code. I will close the namespace before it and reopen it afterwards, so everything around it stays file-local. The header then needs <functional> for the std::function parameter.

The favourite logic should move over unchanged. The read keeps kwdStreamGuard::readCount limits of 8 kinds and 4 rows. It stops at the first kind outside 1..3, because rows carry no length. It keeps the rows already read and warns with how many survived. Add still ignores duplicate ids within a kind, stores its own copy, saves at once, and saves the picture too. Remove still takes the id first, because the row passed in may be the stored one. The file name "favorite" and the byte layout must not change, so existing users' files still load.

One edge to watch is load order. The store no longer pulls favourites in at start-up, so whoever needs them has to load them from the new owner. The startup path and the favourite page probably need a look for that. Teardown order matters too. The new object resolves paths through kwdStore::dataFile, so tests and shutdown should destroy favourites before the store. Otherwise a stale instance could hold a data directory that no longer exists.

Tests need updating to reach favourites through the new instance and to destroy it before kwdStore in each reset. They should pin down a few things. Adding the same row twice stores it once, as a distinct copy. A reload returns the same kinds and ids. The same id under another kind counts as a separate favourite. A child process reading the file back gets the same per-kind counts. The first start still begins with no favourites. Existing store tests for the other data files should keep passing through the now-public writeFile unchanged.